In the account preferences, the email address in the profile box is hard to read. It is drawn as a caption in the ordinary secondary grey, but an address is thin Latin letters at caption size, and their smoothed strokes look noticeably fainter than the colour they are drawn in. The row therefore reads well below the contrast the rest of the text aims for. The address should be drawn dim enough to look secondary but still comfortably legible against the window behind it. It should also keep that legibility when the palette changes, for example on a switch between light and dark appearance.

Today buildProfile creates m_email with FormParts::caption, so the address takes whatever colour the kit gives its captions: the secondary grey that SecondaryText::colour derives from the window text and window colours. That grey is tuned for text in general. For thin Latin letters at caption size, the antialiased strokes never reach the drawn colour and read roughly a sixth fainter. Against an aim of about 5:1 the address effectively lands near 4.2:1. The same effect on the chat time stamps is being handled with ReadableColour::on and a higher target, so I want to use the same tool here.

I'll build the label with FormParts::text using the caption style, so that only its size and style come from the kit and I can set the colour myself. A new private dimEmail reads the view's palette. It takes the secondary colour of WindowText on Window and pushes it further from the window with ReadableColour::on at 5.6. That value is the 5:1 aim raised by 0.6, less than the sixth that is lost. The result is written into m_email's own palette as WindowText. I'm not adjusting the kit's caption colour globally, because other captions are not all thin Latin text and should stay as they are.

The colour is derived from the palette, so it has to be redone when the palette changes. A changeEvent override calls dimEmail on PaletteChange, and the constructor calls it once before refresh. The header needs the protected override and the private declaration. Setting the label's palette should not post a PaletteChange to the view itself, so I don't expect a loop, though that is worth checking. A test should check that the label's WindowText reaches at least 5.6:1 against Window in both a light and a dark palette, and that it updates after the palette changes.